The track conversion tests cover far more of the track API than the program uses. They check rescale with a mode that drops short notes, a plain mergeTracks, mergeTracksFromLast, mergeTrack without joining names, and a set of error paths no file can reach. All of that has to be kept working only because tests call it. I want these tests to check what songs actually go through: rescaling that keeps short notes at one tick, merging a song's tracks with their names joined, and the one-pass moving merge. The suite should document real behaviour rather than spare options.

The agreement tests compare each track operation with a naive model on generated tracks. Today they run NaiveRescale in two modes: mode 1 marks a note whose scaled duration reaches 0 as Removed, and otherwise its duration becomes 1. They run NaiveMergeTracks against mergeTracks, and a one-by-one merge against both mergeTracksFromLast and mergeTracksFromLastMoving. The fixed cases call mergeTrack in mode 0 and mode 1. ErrorPaths feeds on-off tracks to duration-only operations, gives rescale a zero or negative division, and merges a track that is not in duration form. The generator also sometimes puts a GS part exclusive carrying a channel into a track. Songs use only part of this, so I narrow the tests to that part.

For rescale I drop the mode from both the naive model and the Rescale helper. The helper always calls t.rescale(from, to, 0), and NaiveRescale always sets a zero duration to 1 and returns 1 when it does. The agreement pairs are 480 to 96, 96 to 480 and 97 to 96. The sevens case, with remainders 2, 4 and 1 carried and a duration of 3 becoming 1, stays as it is. I delete the mode 1 expectation. The rescale signature keeps its mode argument for now. Whether production code still needs that argument needs a separate look, and I leave it alone here.

For merges, NaiveMergeTracks, kMergeTracks and kFromLast all go. The Merges test keeps only mergeTracksFromLastMoving against one-by-one merging into an empty duration track, for 1, 2 and 7 sources. The sources now start at inputs[0], so seven inputs are enough. The "a fifth without channel events" comment still fits, because each input leaves out channel events with chance 20. The end-of-track test runs only the moving merge. MergeWith always uses mode 1, the way a song's tracks are merged. That changes the expected output. The equal-times case and the long-payload case both gain an empty name meta at the start, because joining names leaves one there even when neither track has a name.

MergedTrackNames loses its channel parameter and its mode-0 rows, which covered a track that loses its name only when it has a channel event. In their place I add a row where the first track has a later name after a controller. The expected result is "Piano / Bass" followed by "Left", which pins that a track's later names stay untouched while the first one is joined.

Most of ErrorPaths goes, but one check is worth keeping. A file can have a division of 0, so a rescale from 0 must leave the track unchanged and show kInternal. I move that into FixedExamples. The note-on/note-off pair on channels no file produces goes too. So do the GS part exclusive in the generator and the check that stores a master volume of 200. The GS channel behaviour is still worth covering, but from a file: in the format 1 loader test, a GS rhythm-part exclusive in the first track should not count as that track's channel.

Other suites get the same treatment. The track-read list tests built on insertAt, swap and the meta lookups go. The JACK test stops driving MidiControler directly and plays a song through the player instead. In this file, what the tests must pin down is that each surviving operation agrees with its naive model on generated tracks, and that the name, division-0 and payload-release cases hold exactly.